Fonts are the one PPM feature still parsed and rebuilt straight from the flash image, not read into a table the document holds as other features are. Fonts should work like the rest: read once into the document, dumped and applied from that model, and rebuildable more than once on the same image. The damaged-image test should also check every feature through the shared feature list, not its own copy.

Right now the fonts entry in Features() goes through ParseMember and RebuildMember, which wrap FlashImage::ParseFonts and FlashImage::RebuildFonts. Dump and apply go through DumpImage and ApplyImage, so all font state lives inside FlashImage. Fonts are meant to become a FontModel held by the Document, parsed with ParseTable, with DumpFonts and ApplyFonts taking the document directly. The font code and its CLI commands probably move under fonts/, with FontSection.h as the header. The catch is rebuilding. A font rebuild can move data, and if the held model keeps its old positions, a second rebuild looks in the wrong place. RebuildTable probably hands over a table that cannot be changed, so I am adding a RebuildHeldTable whose Rebuild function takes a mutable Table&. That lets RebuildFonts write the new offsets back into the model. If the table was never read, it returns NoTable, the same error RebuildTable gives.

The damaged-image test keeps its own kFeatures list of member-function pointers plus an AreaFound check. Both go away once fonts are no longer members. The test should build a Document, loop over Features(), skip any feature where ParseFeature fails, and call feature.rebuild(document). A test should also rebuild fonts twice in a row and expect the second rebuild to succeed.